The watch store wraps a failed step and its error-message read, and each write transaction, in a guard that holds the connection's own SQLite mutex. Each connection is used by one thread only, so this guard protects nothing and misleads readers. It should go, with the watch store still reporting the failing step's own error message.

Today SqliteDatabase::ExclusiveUse takes the mutex from sqlite3_db_mutex in its constructor and releases it in its destructor. It holds nothing when no connection is open. stepInWriteTransaction holds it across the whole BEGIN IMMEDIATE sequence. readWatchList takes it on its failure path, around finalize and databaseReason. The header comment presents this as the way to keep a step and its error message together under serialized mode. That only matters if two threads share a connection. Every watch-store operation except updateStoredHistory runs on the window thread's connection, and updateStoredHistory's callers each open their own. So the error message read after a failed step is already that step's.

I would rather delete the guard than keep it "just in case", because its presence implies that cross-thread sharing is supported. I will drop the class, both of its uses, and the now-unused sqlite3_mutex forward declaration. I will also rewrite the invariant comment to state the one-thread-per-connection rule. Any other ExclusiveUse callers still need a look. A test should pin down that a failing readWatchList still returns nullopt with the step's reason. It should also check that stepInWriteTransaction's outcome is unchanged.